The player can only get the window at the page's own size, or Alt+Enter's listed full-screen sizes, which switch the monitor's mode. On a modern high-resolution display the window is tiny and the mode switch is disruptive. I want two choices on the command line. One is a window that shows each page pixel as a square of 2 to 8 pixels. The other is starting full screen at the desktop's own size, with the monitor's mode left alone and the page centred at the largest whole scale that fits. Alt+Enter should toggle between that full screen and the chosen window. When the desktop is unknown or too small for the page, play should fall back to the window.

Today the presenter keeps `fullScreenState` as 0 for the window, or 1 and 2 for the closest listed size and the closest listed 4:3 size. The window always matches the page. Scaling exists only as a doubling. `WriteLine` writes each pixel twice and then copies the row one pitch down, which is enough to show 320×200 modes inside a listed full-screen size. Nothing asks the display for the desktop's size, and nothing lets the player pick a scale. So both features need new plumbing: the options must reach the presenter, and the drawing must handle any whole scale.

For the options, I add a display setting to the `Platform` seams. It holds a window scale from 1 to `kMaxWindowScale` (8) and a desktop-full-screen flag. `main` copies the parsed command line into it. The parser also gains a refusal path that prints the error plus the usage text to stderr and exits with 2. `Window` gets `desktop_size()`, which defaults to {0, 0} for unknown. The SDL window has a catch: once `SDL_SetVideoMode` runs, `SDL_GetVideoInfo` reports the new mode and no longer the desktop. So the SDL window records `current_w`/`current_h` once, before the first mode set. The presenter asks at its first frame, which also picks the starting state. I add state 3 for the desktop size.

For drawing, I generalise the doubling into squares. I expand the first surface row into `scale` copies of each pixel, then memcpy that row down `scale - 1` times. Scales 2, 3 and 4 get fixed-width inner loops, and any other scale uses `fill_n`, so the common cases stay tight. I keep whole scales only and avoid a fractional stretch. A fractional stretch would make page pixels uneven, and changed-band rectangles would no longer line up with page rows. The desktop mode centres the scaled page and leaves black borders. Its scale is the largest that fits the desktop, independent of the window scale.

Some edge cases need care. If the desktop is unknown, the desktop option means the window at the chosen scale. Alt+Enter then has nothing to toggle, but the request must still be consumed. If the desktop holds one page size but not another, for example 800×450 holds mode 7 at scale 2 but not mode 12, switching to the larger mode ends full screen. The presenter shows the window and brings the mouse cursor back. The listed full-screen path must return to the scaled window, not to scale 1. Cursor and blink cells, and the one-row change rectangles, must be scaled and aligned to square boundaries.

In the tests, the fake windows need a `desktop` field and a `desktop_size` override, and `Install` takes display options. The tests should pin the exact video-mode sequences for scales 2 and 3 across mode changes. They should check that every page pixel appears as a square under several layouts, including the desktop ones.

The rest of the tests cover specific cases. A one-row change should only show rectangles exactly one square tall, on that row and aligned to the scale. The cursor cell should be scaled and go off alone. On a 1920×1080 desktop, the geometry should be scale 2 at (320, 140) for text and (320, 60) for mode 12, and scale 5 at (160, 40) for mode 7. The border pixels should be black just outside the page. Alt+Enter should go to 960×600 and back. The unknown-desktop and too-small-desktop fallbacks need checks too.